When the English language pack is chosen, some windows still show German texts that are built into the program. Our UI checks miss them. The scan for literal widget texts does not look at form row labels, message box button, informative and detailed texts, or spin box prefix, suffix and special-value texts. There is also no way to get every string literal the code holds, so we cannot tell which built-in texts have no English counterpart and then look for them in running windows. Untranslated text should fail the build instead of reaching users.

`LiteralWidgetTexts` finds literals in two ways. One is through a widget constructor such as QLabel or QPushButton. The other is through a setter regex covering setText, setTitle, the header and tab setters, addItem, addAction and a few more. Form layouts, message boxes and spin boxes take their visible text through calls the regex does not list: addRow and insertRow, addButton and setButtonText, setInformativeText and setDetailedText, and setPrefix, setSuffix and setSpecialValueText. I extend the alternation with these names so their literals are reported like the rest. The header comment should also mention a form row's label.

That scan only sees text passed straight into a widget. German texts also reach the screen through variables, tables and helpers. So I want a second, broader check. It collects every string literal in the scanned folders, with test folders left out as `ReadSources` already does, and hands them to the language check. The language check keeps the literals that have a word in them and that do not appear among the English pack's values. It then reports windows whose text is one of those. A regex over lines would break on the hard cases, so I walk each source's text character by character.

Three edge cases matter. A character literal like '"' must not open a string, so a quote mark skips to the closing apostrophe, honouring backslashes. Raw string literals, which this scanner itself is full of, contain bare quotes. When a quote follows an R, I read the delimiter up to the opening parenthesis, find the matching close, and take the body as it stands. Ordinary strings get their escapes resolved: \n, \r and \t become control characters, and any other escaped character is kept as itself, so \" and \\ come out right. The pack reader in the language check resolves the same three escapes, so literals and pack values compare alike. If a raw string has no opening parenthesis or closing delimiter, I stop scanning that file rather than read past the end.

A test should pin down several things. A '"' character literal yields no spurious string. A raw string holding quotes and parentheses comes out whole. An escaped quote does not end a literal. A "\n" in source matches a newline in the pack. For the setter list, a literal passed to addRow or setInformativeText should now be reported, and one wrapped in a text-function call should still count as translated.